When the career history file turns out to be unreadable, the player gets no word about it. The same holds when the history cannot be written. The damaged file should be kept aside, and the player should be told once, in a box, what became of the history. The notice must not interrupt a load or save that is still running.

This file already reports save failures through QMessageBox warnings over a screen. The new history recorder, which Screens creates, hands back plain std::string messages through a callback. That callback can fire in the middle of a load or save, even from inside the Screens constructor before the main menu exists. Opening a modal box right there would spin a nested event loop in the middle of file work. So I queue the box with QTimer::singleShot(0, qApp, …) instead. The context is qApp rather than the parent, because the parent may still be null. I keep the parent in a QPointer so that a widget destroyed before the call runs becomes a null parent and not a dangling one. The text is converted to QString up front. I need to include QApplication for qApp.

The test should load a roster beside a garbage history file and catch modal boxes on a timer. It should check that exactly one box appears, that its text contains "kept as", and that exactly one file named rikishi.history.damaged-* is left behind.